The encoded-size estimate always reads the signature setting by itself, so every caller measures the file with whatever signature the save would currently add. There is no way to ask how big the file would be with some other signature comment, or with none, and the estimate has a hidden dependency on global settings even when it runs in a background task. The signature that is counted should be the caller's explicit choice. An empty signature should mean no signature comment. Every existing place that shows or compares sizes should keep measuring exactly what the save writes.

Today `EstimateEncodedSize(animation, force, progress)` returns the cached size unless forced. Otherwise it writes the animation into a counting `ByteSink` and subtracts the size of each comment block that `IsSignatureComment` recognises. It then calls `GetSignature(false)` and, if the text is not empty, adds `CommentBlockSize` for it before clamping and caching the result. The signature is therefore fixed inside the function. Callers include the size-estimate task and download menu in `MainWindow`, the optimise and reduce trials, and the dialog and window tests, and none of them can choose it.

I want to add a `std::string_view signature` parameter, placed before `progress`, and drop the internal lookup. I am not using a default argument or a boolean "with/without signature" flag. A default would keep the hidden settings read at every call site that forgets to pass one. A flag would still pin the text to the global setting. Passing the text lets a caller measure with any signature, or pass empty for none, and the header comment can say exactly that: `GetSignature()` gives what the save puts in. `CommentBlockSize` should take a `string_view` too, so the argument is not copied into a `std::string`. Its zero-length case of 4 never applies here, because an empty signature is skipped before it is counted.

Every caller changes to pass `GetSignature()`, so behaviour at those sites is meant to stay as it is. That means `RunOptimizeTrial`, `KeepOptimizeTrial`, both `MainWindow` paths, and the optimise, reduce, dialog and French-window tests. Each of those files needs `base/settings.h`. The old internal call passed `false` to `GetSignature` and the new call sites use no argument. I still need to check that this gives the same text the save writes, since the header now promises that.

One caveat needs thought: `encodedSizeCache` does not record which signature produced it. An unforced call with a different signature would return a size measured with another one. Every current caller passes the same signature, but anyone adding a call with a different signature should force the estimate. In this test file the assertions compare trial sizes against `EstimateEncodedSize(..., GetSignature(), nullptr)`, so they must still hold exactly. That covers the copy's size matching the trial's result, the optimised copy being smaller, and undo restoring the earlier size. A further test could pin that an empty signature yields no added comment block, and that a non-empty one adds exactly its comment-block size.